When the preview is routed to a sound device that no longer exists, the preview plays nothing and the DJ gets no sign of why. Silence is right, because falling back to the main output would put the preview in front of the audience. The window should say plainly that the preview device is not available and the preview is silent.

The media layer already lets code register a handler for an unavailable route through media::setUnavailableRouteHandler. An existing test, ATickFiredInsideATickReturnsAtOnce, clears that handler with nullptr at its end. As far as I can tell, Window1 never registers a handler of its own. So a preview whose device has vanished stays silent and nothing is reported. I'll register the handler at the start of Window1::Open(), before the media-availability and quit check, so it is in place whichever way Open continues. The handler takes the route id and ignores it. It looks the window up through Window1::existing() instead of capturing `this`, so it does nothing harmless if the window is gone. It sets msg to a fixed sentence.

The test should set previewdevice to an id that does not exist and call preview() on a clip. After running ticks on both preview players, it processes Qt events in case the message is delivered late. It then checks the exact text of msg. It must also prove that nothing leaked: every sample captured for both kMain and kPreview has to be zero. Processing the events requires including QApplication in the test file.